Restarting the client after a web sign-on can go wrong. The new copy can start while the old one is still running, and then the single-instance check stops it. A restart can also cut off an upload that is in progress. A restart should wait for both: the previous copy to exit, and any running upload to finish.

Today main builds ViewNavigation and goes straight to singleInstance().claim(). A second start stops at that point and writes its lines into the running client's log. That behaviour is right when a user launches the client twice, but wrong for a copy launched by a restart. The old process may still hold the lock, so the relaunched copy would simply exit. So before the claim, I have the relaunched copy wait on the lock file path for the earlier copy to go. A plain start should pass through this wait untouched. The wait needs to be bounded, which I still have to check in ApplicationRelaunch.

The upload side is the second problem. At present CRUFile::installAsUploadStep registers the step without counting it, so nothing knows an upload is under way. I replace that with UploadActivity::watchUploads, given a factory that makes a CRUFile. Each upload then passes through a counter, and the restart can wait on that counter. I keep the call in the same place in main, after the tracking recorder is installed, so recording order doesn't change. Tests should pin down two things. First, a restart triggered by a web sign-on runs only after the waiting job's upload ends. Second, the relaunched copy, once it starts, claims the instance. TearDown has to reset both the starter and the upload factory.